JSON that comes from outside the program (page messages, files on disk, a host's saved state) is parsed directly. A text of a few hundred kilobytes nested tens of thousands of levels deep overflows the stack and crashes the plugin. Such input should be refused like malformed JSON, while ordinary documents keep parsing exactly as before.

Today each caller hands outside text straight to nlohmann::json::parse with exceptions off: the page-message parser, the MIDI port select handler, preset actions, the stored patch path lookup, the learn request parser, the bank-state patch setter, the chunk extension reader and ReadJsonFile. The library recurses once per nesting level in places, so deep bracket runs blow the stack no matter the size limits. The program's own documents nest at most 6 deep. So I put one entry point in the JSON I/O header with a limit of 256. Before parsing, it scans the text, counting '[' and '{' outside strings and honoring backslash escapes. If the count passes the limit, it returns a discarded value. Every caller already checks is_discarded or is_object, so it can swap in this entry point without other changes.

I prefer a pre-scan to the library's SAX callback because the writer also recurses when dumping. Refusing early keeps a deep value from ever existing. Tests should pin these down: depth exactly 256 passes and 257 is refused; 200000 levels, including nesting under an object key, is refused without crashing; brackets and escaped quotes inside strings don't count; truncated text is still discarded; normal objects parse unchanged.